Some accessors in the nuclide filtering code are capitalised (Filter(), Nuclides(), Spectrum()), and others such as advanced() and index() are lower camel case. The mix makes call chains read unevenly and trips up anyone writing new code. All accessors should follow the lower camel case convention, with behaviour unchanged.

The spectrum lines panel reaches its data through m_selection.Filter().advanced().Spectrum(), m_selection.Filter().index() and m_selection.Nuclides(). Two styles sit in one expression, because advanced() and index() are already lower case. This is a pure rename: NuclideSelection's Filter() in both overloads becomes filter(), and Nuclides() becomes nuclides(). The same applies to the filter-level nuclides() and spectrum() accessors and to NuclideList's add(). I'm renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would creep back.

Every caller has to move with the declarations, or the build breaks. That covers the nuclide chooser, the lines command, AdvancedFilter::apply and activeCriteria, the advanced filter dialog, and the add-nuclides dialog. A project-wide search for the old names should confirm none remain. No behaviour changes, so there is nothing new to test. The existing tests only need to compile against the new names and pass unchanged.